The modal-dialog and message-box helpers sit under the settings module, yet the newsletter window, the watcher window and the mail-address dialog all rely on them. Shared UI plumbing should have a neutral home, so that non-settings code does not depend on settings for it.

Right now this test fixture pulls in settings/ui/modal.h and installs its hooks through settings::SetModalHook and settings::SetMessageHook. The constructor records each dialog's objectName and pops the next queued answer, or fails if no answer is queued. The message hook takes a settings::MessageKind and collects the message text. The destructor clears both hooks. Nothing about modals belongs to settings. The newsletter main window, the watcher, and the mail-address dialog all call ExecModal, ShowMessage, ReportError or Guarded, so I am moving the header to ui/modal.h and putting its functions in a ui namespace.

I could leave aliases in settings so callers keep working, but that keeps the wrong dependency alive. I would rather update every caller at once. The options form's help trigger sits inside namespace settings and currently calls ShowMessage and Guarded without a prefix, so it now needs an explicit ui:: on them. This fixture's behaviour stays the same. Only the include and the qualifiers change, including ui::MessageKind in the hook signature. The existing window tests should still pass once their includes and qualifiers are updated, which shows the hooks still intercept every dialog and message.